The memory texture and surface code catches std::bad_alloc by hand, with its own try/catch in each of three places. The same out-of-memory-to-E_OUTOFMEMORY rule already lives as a helper private to another file. I want that one rule shared, so that texture creation, surface fetching and locks all report running out of memory the same way, as Direct3D does.

Today UnlessOutOfMemory is a template local to the file that builds GL buffer objects. It turns std::bad_alloc into E_OUTOFMEMORY. Meanwhile CMemoryTexture::GetSurfaceLevel, CMemoryTexture::LockRect and CMemorySurface::LockRect each write out their own try/catch. Those copies can drift apart, so I'll move the helper into this shared header, next to the CMemoryResource declarations. It needs the <new> include for std::bad_alloc, and the header comment should mention locks as well as creation. The old definition has to go from the other file, or there will be two definitions. The memory source file then gets <new> from the header and can drop its own include.

I'm keeping the helper's HRESULT return instead of adding a variant that returns bool. The lock callers can wrap their body, return S_OK, and check for anything other than S_OK. In GetSurfaceLevel I set *surface to nullptr before the allocation, so a failed new still leaves it null. In the texture lock, pixels starts as nullptr, and the lock count is not incremented on failure. Tests should force a bad_alloc in each of the three paths. They should check for E_OUTOFMEMORY, a null surface, and an unchanged m_locks count.